The benchmark file repeats itself in two places. Each timed benchmark writes out the same loop by hand: pause timing, empty the document, resume timing, run the action. That happens six times. The bench setup also fills in the pipe connection options itself: the pipe name, and no self-launch of an office. The test fixture fills in the same options separately.

The timing pattern should be stated once and shared, and the benchmarks should take their connection settings from the test office itself. Timing and connection behaviour must not change.

Right now every benchmark that measures a send or an insert has its own copy of the same loop. Inside the state loop it pauses timing, calls `b.clearDocument()`, resumes timing and then runs the thing being measured. The measured thing is one of `b.form->cmdcreate.click()`, `b.insertString(text)`, `versend::typePieces(*word, pieces)` or `b.form->Command6.click()`. Six benchmarks repeat the four lines that wrap it. Each copy is a chance to drift: if one of them forgets to pause around the clear, its figure quietly includes cleanup work. The `Bench` constructor has the same kind of problem. It builds a `word::libreoffice::PipeOptions` field by field, taking `pipeName` from the office and setting `launch` to nullptr, and the test fixture does the same.

The test office now offers a `pipeOptions()` method. It returns the pipe name, a null launch, and a connect timeout that defaults to whatever `PipeOptions` defaults to. So the bench can capture `office.pipeOptions()` straight into the `wordGlobalFactory` lambda. The hand-built struct set no timeout, which means it already used the `PipeOptions` default. The new call gives the same value, so the connection behaves exactly as before. The fixture passes its 5000 ms explicitly, which that method's parameter allows.

For the loop I want a small function template in this file, `timeIntoEmptyDocument(state, b, action)`, that owns the pause, clear and resume sequence and calls the action once per iteration. A template over the action type, rather than `std::function`, keeps any indirection out of the timed region. A plain lambda that captures by reference inlines cleanly. I considered a macro or a wider benchmark fixture class, but a free template next to `usable` is the least machinery that reads clearly at each call site. It takes `Bench&` because `clearDocument` lives there.

Some edge cases stay where they are. Several benchmarks do a warm-up call before timing: `BM_SendVerse` clicks once and `BM_TypePiecesVerse` calls `typePieces` once, so that the connection cost stays out of the figure. That call stays outside the helper and before it. Other parts also stay outside: the `SkipWithError` check on `b.messages.last`, the `chars` counters, and the final `clearDocument()`. They run after the loop exactly as they do now. The lambdas capture `text`, `pieces` and `word` by reference. Those are locals that live until the benchmark function returns, so the references remain valid for the whole loop.

Nothing outside this file should need to change for the helper. The options change relies on the `pipeOptions` member on the test office and on that header including the libreoffice header. The remaining benchmarks that do not follow this pattern, if any, stay as they are.

Benchmarks do not usually get assertions, so the check is behavioural. Each benchmark should still report numbers of the same kind, and the document should be empty before each timed action. The send benchmarks should still skip with an error when a message is left over. It is also worth confirming that the bench still connects without trying to start an office, since the null `launch` now comes from the office's method rather than being set here.